The meter corks its capture stream as soon as one listing of the server's playback streams finds nothing uncorked on the monitored sink. Under PipeWire, a stream that has only just started is briefly listed as paused. So when a second player arrives while music is already playing, the meter can pause the capture in the middle of a tone, and levels stop while audio is audible. The capture should pause only once nothing has played on that sink for about half a second. A momentary "everything paused" listing must never stop it while something is actually playing.

Today, watchPlayback subscribes to sink-input events and lists the playback streams. In playbackListed, m_playbackSeen is set for any stream that is on m_sinkIndex and not corked. At the end of a successful listing, setCorked(!playing) runs straight away. A NEW event uncorks at once and then lists again. That relisting is the weak spot. PipeWire reports a freshly started stream as corked, and the stream that was already playing can look paused too in the same listing. That one listing then decides to cork, and the running tone stops being measured.

I don't want to ignore the corked flag. It is what lets the capture sleep when a player is paused rather than gone. Relisting immediately on a negative answer would not help either, because the server's view may still be stale a round trip later. What the header now promises is a grace period. A listing that finds nothing playing does not cork. Instead it arms a timer, m_quietCheck. When the timer runs out, it asks for one more listing and marks that listing as the confirming one, in m_confirmingListing. Only if that listing also finds nothing does playbackFound(false, true) cork the stream. Any listing that finds something playing frees the pending check and keeps or lifts the cork. The NEW-event path still uncorks immediately, so a beat at the start of a stream is not missed.

Listings can overlap: an event-triggered one can be in flight when the timer fires. So I number them. m_listingsAsked counts requests and m_listingsAnswered counts end-of-list answers, both on this connection. A confirming answer counts only if it is the listing asked for after the grace. An earlier "nothing" arriving late must not cork on a check it did not make. A failed listing (eol < 0) still proves nothing and should leave the state as it is. I need to decide whether it re-arms the check or just waits for the next event. Probably it re-arms, so the capture is not left listening to silence forever.

The timer belongs to the context's main loop. tearDownConnection therefore has to free it next to the deadline and the retry timer; otherwise it could fire against a dead context after a reconnect. The counters should start over with each connection. While doing this, the playback-watching code (watchPlayback, checkPlayback, setCorked and the two C callbacks) outgrows this file, which is meant to hold set-up, reading and reconnecting. I'll move it into its own source file. The small helpers apiOf and after are then needed in both files, so they go into a shared loop header, audio/PulseLoop.h, which this file includes. This file then no longer needs cmath, subscribe, thread-mainloop or timeval. setCorked's logic, which reads the pending chunks, completes the block with silence, and credits skipped silence to the detector on resume, should move unchanged.

The test fake needs a way to make the next listings show every stream as corked, as PipeWire does. It also needs to report how many listings actually used that. The listing must go through the held-listing path so the corked copy of each stream's info can be passed to the meter.

The test should start a tone and wait for real bass levels. It then brings in a second short player while exactly one listing is shown as paused, and waits until that listing has been used. From the cork count recorded before the second player, no cork request may be a cork while the first tone plays. After the tone ends, a cork must still follow within a few seconds, which proves the grace period delays pausing rather than disabling it.